When a service-data transfer to a station fails, the wait window's red line tries to say both that the operation stopped and why, for example "нет связи" or the station's error text. A station that went silent and a connection that was closed both end up reading "нет связи", so the operator cannot tell which happened. The red line should only say that the transfer was interrupted. The reason should appear on its own line directly under it, telling "Связь с ЦАТС потеряна" apart from "Соединение с ЦАТС закрыто", and showing station refusals and checksum errors there as well. The end-to-end tests should pin this down.

The service-transfer end-to-end tests check only the wait window's first line. They answer the window through answerWaitWindow, keep the red text in line, and look for the cause inside it. In serviceSilentStationEndsInRed that cause is "нет связи", and it is the same whether the station stays silent or the connection closes. In the refusal test it is "Ошибка применения служебных данных", and in the checksum test "Ошибка контрольной суммы служебных данных". Because of this, the operator gets one vague phrase for two different failures, and station errors crowd the headline.

The wait relay now ends an interrupted operation with a reason placed right under its red line. The reason sits on label_5, with advice and progress below. The logs tests already read label_5 for lost and closed connections. For the service commands I want the same split: the red line says "прервана", and the reason line carries "Связь с ЦАТС потеряна" or "Соединение с ЦАТС закрыто". Refusals and checksum failures carry the station's own error text on that line. So the tests have to read a second line, not search the headline.

I'll give answerWaitWindow an optional out parameter for the reason. It gets filled from the window's reason label at the moment the window is answered, the same way line is taken now. I'm choosing this over a separate helper that reopens the window, because by the time trigger runs the dialog is gone. Reading both texts in one pass is the only point where they are guaranteed to belong to the same end. The helper's definition and any other callers need a look. The parameter must default to null, so that tests which don't care keep compiling.

The silent-station test runs in two variants, selected by closes. When closes is true, an extra "OK" box for the broken connection is answered first, and the expected reason is "Соединение с ЦАТС закрыто". Otherwise it is "Связь с ЦАТС потеряна". The test keeps asserting that the line never says "завершена" and that the ready rows record "Операция прервана". It also still expects no service files at the station and exactly two distinct 0x58 requests. Those checks stay, since the reason line changes none of them.

For the refusal and checksum tests, the red line should now only be checked for color=red. The station's error text moves to the reason check, using contains rather than equality, because the reason may wrap the station's message with more wording. The checksum test keeps its counts: one spoilt fragment, at least two 0x58 requests, and 1 + refusals boxes. The refusal test likewise still expects two boxes. Together these pin down that the red line and the reason line split the work as intended, and that the ending rules do not change.